On Linux desktops the app cannot launch itself at login. The autostart calls on the desktop host report "unknown" and always fail to enable or disable. Users need a working launch-at-login option, backed by the system's autostart mechanism and shown in the new settings dialog.

Right now DesktopHostServices::isAutostartEnabled returns nullopt, and enableAutostart and disableAutostart both return false. The test that also checks the global shortcut calls asserts exactly those stubbed values. I'm giving the host an XdgAutostart member. It is built from the build's bundle identifier and QCoreApplication::applicationFilePath. Each of the three calls then copies it into a lambda and runs the work through onBlockingPool, because reading and writing the autostart entry touches the filesystem and shouldn't block the event loop. Copying by value means the work doesn't depend on the host object.

Autostart is no longer stubbed, so the three assertions about it in that test no longer hold and have to go. Leaving them in would pin real filesystem results. A new test should probably run against a temporary config directory and check that enable, isEnabled and disable round-trip correctly. Separately, the client side gains the settings dialog objects and exposes them to the views.